The recent-session lists are written to the settings file of whichever home folder was current at the first save, even after the environment points somewhere else. They should follow the current settings file. A running session also needs to be copyable into a worker, with its models read from the session file, without changing the session's own file or its recent list.

Today TTaskSession::SettingsStore returns a reference, either to the store a test set or to a function-local static TSettingsStore. The static is built once, so it stays bound to the settings file resolved at the first call. If the home folder or environment changes later, for example between tests or in a later run inside the same process, recent-list writes go to the stale file. The store reads its file afresh on each use anyway, so caching it gains nothing. I'll return by value and build a fresh TSettingsStore each time, or copy the test's store. A copy, not a reference, then goes to AddToRecentList, which keeps a named local so TMruList can bind to it. I still need to check that copying a test's store keeps whatever state the test relies on, and that every other caller of SettingsStore copes with a value.

Separately, the wizard work probably needs a worker to hold a copy of a running session. That copy must not call TTaskSession::LoadFromFile, since that sets the file name and adds the file to the recent list. So I'll move the model-loading loop out of TConvertSession::LoadFromFile into ReadModels and have LoadFromFile call it. A test should check that ReadModels leaves the session's file name and the MRU list unchanged, and that the recent list follows a changed settings location.